Typing a slash in a new name is rejected outright, so files can't be sorted into subfolders such as "2024/06/a" while renaming. Meanwhile tabs, newlines and other control characters pass the checks, and they break every script that later lists the folder. A new name should be allowed to hold folders below the file's own folder, but never climb out of it, start at the root, or have empty, "." or ".." parts. Control characters should be refused. The tooltip should name the exact rule a bad name breaks, and copying into such folders should warn about files it would replace.

Today the name checks treat any "/" in a new name as invalid, the same way they treat a NUL. The "slash and nul" row pins that down. Control characters other than NUL get no mark. A name like "x\ny" is accepted and written to disk, and I consider that worse than the slash it refuses. So the rule set is backwards: it blocks the useful case and lets the harmful one through.

I want a folder-aware validation. The new name plus the extension becomes a relative path under the source file's folder. Each part separated by "/" must be non-empty and must not be "." or "..", and the path must not start with "/". Only the last part carries the extension, so the existing "dot names" logic still decides the last part: "x/.." on h.jpg becomes "x/...jpg" and is fine, while "x/." on an extensionless file ends in "." and is invalid. The tempting alternative is to normalise the path and check that it stays inside the folder. That would quietly accept "./g", "x/./h" and "x//e". I'd rather refuse them, because the user probably didn't mean them, and a refused name is easy to fix while a surprising folder is not. A folder named ". x" is ordinary and must stay valid.

Control characters are every code unit below 0x20 plus 0x7F. NUL keeps its own fault because it can't even reach the file system. The C1 range starting at 0x80 and a no-break space are printable enough to leave alone, and the batch tests in another file expect the same split. The check applies only to the new name. An old name that already holds a newline is listed and can be renamed to a clean one, so it must not be marked.

The 255-byte limit now applies per part, not to the whole string. The edge cases I want covered are these. A 255-byte folder with a 251-byte stem plus ".jpg" passes. A 256-byte folder fails. A 252-byte stem under a folder fails once ".jpg" is added. Duplicate and exists marks must compare full target paths. Two rows in /d both aiming at "2024/x" clash, and a row in /e with the same name does not. An existing "/d/2024/f.jpg" marks its row as exists, and the folder "/d/2024/" itself doesn't count against anything. The tooltip needs one reason per fault: control characters, a "." or ".." folder, a leading "/", an empty part around "/", and overlength. A valid folder name shows just the resulting path, "2024/06/k.jpg".

Other places need to follow. sortCarriesMarks used "y/z" as its invalid row. That name is now valid, so it becomes "y/../z" to keep the mark being carried through sorting. The copy-overwrite check has to stop assuming slashes never get through. "../y" and a name with a tab are still refused and must not count as overwrites even when their targets exist. "x/y" copied to /t/ must be seen as replacing /t/x/y.txt. The batch runner probably needs to create missing folders and undo must remove only the folders it made. The fake file ops gain a directory set and makeDir for that, and that code still needs a look on its own.

The tests should pin down each boundary above as a data row, using I, D and E marks in order. They should cover each tooltip text exactly as the user sees it, including the path line after it. They should cover both copy rows: refused names counting zero overwrites, and folder targets counting one.